Several modules each keep their own copy of the "decode one UTF-8 character, or take the byte as Latin-1" helper, and one has a hand-written decoder. This logic should live once in the shared platform string utilities. Some files also need to write a double so that it reads back bit-for-bit, and today nothing offers that.

Right now the HTML helpers have charAt, the string helpers have decodeAt, grep open-codes the same fallback after Utf8SequenceAt, and the checksum code carries its own full nextCodePoint decoder. They all mean the same thing: a well-formed sequence gives its code point and length, and any other byte is the Latin-1 character of its value, length 1. I'll add Utf8CharAt next to Utf8SequenceAt, built on it and falling back to the byte value with length 1. Then every caller can drop its private copy. The helper assumes i < s.size(), since it reads s[i] when the sequence check fails. The header comment has to say so. The checksum's old decoder treated a sequence running past the end as a lone byte. I expect Utf8SequenceAt to do the same, but I need to check that so SHA1FromString keeps its current results.

For exact floats, FloatToStr keeps up to 15 significant digits, which loses precision. I'll add FloatToStrExact using std::to_chars on a 32-byte buffer. That gives the shortest round-trip form. Tests should cover invalid and truncated bytes, and round-trip 0.1, 1e300, -0 and the infinities through std::from_chars.